When the badge master data for a terminal is generated, each badge in the list costs a separate database round trip to read its classes. These answers drive the time-authorisation check and the access-class collection. Against a remote database, a long badge list turns into thousands of small queries, and the run is slow. The goal is to answer both checks for many badges with far fewer round trips. Output, order, verbose messages and error behaviour must stay as they are. Callers without a badge list must keep working badge by badge.

Today Authorisations keeps a single cached badge: badge_, badgeLoaded_ and badgeClasses_. LoadBadgeClasses skips the query only when the same badge is asked for again. Otherwise it runs the kBadgeClasses statement bound to that one badge number. HasTimeAuthorisation and CollectAccessClasses share the result, which already saves round trips compared with separate statements. Still, every new badge in the cursor costs one query. The badge cursor now fetches its rows a window at a time and exposes the numbers still ahead through Ahead(). So the lookup can ask for a whole window of badge numbers in one statement. I'll hand Authorisations an optional const BadgeCursor*, defaulting to null so other constructors behave as before. In WorkIdStamm the cursor then has to be declared before checks.

The cache becomes a vector of (badge, classes) entries plus a count of how many are valid. LoadBadgeClasses first looks the badge up in that batch. Only on a miss does it issue a BadgeLookup query, which I bind with the requested badge first and then the cursor's numbers ahead. The query now returns the owning badge number as well as the class. Each fetched class is added to every matching entry, since a number can appear twice when one badge has several validity periods. badgeClasses_ becomes a pointer into the batch.

A few edge cases need care. An unexpected status from the fetch loop must leave batchSize_ at zero, so a failed read is never taken for an empty class list. The verbose message can no longer print badge_ and must format the badge argument instead. The entries keep their storage so the vectors are reused between lookups. A test should confirm that a badge with no classes still gets an empty answer, that duplicate numbers in a window both get the classes, and that the results match badge-by-badge lookup when no cursor is given.